Ctrl-C and SIGTERM behave differently from one CLI command to the next. The live link watch (like scan and log) installs its own SIGINT flag. The filesystem script play keeps a separate signal watcher of its own. We want one consistent stop behaviour. A signal should end the watch loop cleanly at a safe point. For these live commands it counts as the normal way to finish, so their exit code still reflects unread readings.

Right now the watch callback resets a file-local `std::atomic<bool> interrupted` and installs `OnInterrupt` with `std::signal(SIGINT, ...)`. It loops until count, interruption or ResultsLost, and then puts SIGINT back to SIG_DFL. Scan and log each carry a copy of the same pattern. The fs script play has its own StopOnSignal class with a polling jthread. None of the per-command handlers but StopOnSignal catch SIGTERM, and the handlers are installed after the workbench's threads may already be running. Resetting to SIG_DFL also means a second Ctrl-C after the loop kills the process before the state is saved. I'm moving signal handling into CommandContext through a SignalStop member that is declared first, so the signals are blocked before any thread starts. HonourStop returns a std::stop_token. Watch calls it with StopIs::kUsualEnd and checks `stop.stop_requested()` in the loop condition.

The kUsualEnd choice matters. Ctrl-C is how a user normally ends `watch` with count 0, so Finish should keep the command's own exit code rather than 130. That code is kExitSuccess when unread is 0 and kExitFailed otherwise. Edge case: a stop that arrives during SleepFor only takes effect at the next check of the loop condition, so the current wait finishes first. A test should pin down that a stop request ends the loop and that the exit code still comes from the unread count.